Replacing a registry hive from a saved snapshot deletes the earlier run's backup before asking the service, so a refused request loses the only way back. It also hands over a snapshot that may have gone bad since it was checked. The old backup should survive a refusal, and a no-longer-sound snapshot should never be handed over.

Today ReplaceHive deletes any existing backup file and then calls ReplaceKey with the snapshot and the backup name. If the service refuses, the earlier backup is already gone. Nothing re-checks the snapshot either, though it was verified when it was made, maybe hours earlier. I will call VerifyHiveFile on the snapshot first and return false before touching anything. Then, instead of deleting the backup, I rename it to a set-aside name. I delete that set-aside file only once ReplaceKey is accepted, and rename it back if the service refuses. If a set-aside file is left over from an interrupted run while a backup also exists, I drop the set-aside one, since only one backup is kept and the current one is newer.

This needs a MoveFile on the platform interface, which means adding it to the fake platform header and implementation, plus Win32 and image platforms. The Win32 MoveFile macro needs undefining. For tests, the fake also needs a way to mark a file as a bad hive. Tests should check the order: move, then replace, then delete the set-aside file. They should check that a refusal restores the original backup (size 9999) and leaves no set-aside file. A bad snapshot should cause no file changes at all.